The man-page test compares crow.1 against crow's help output, but it only checks long options like "--format". Short options like "-q" can be missing from the page, or stale in it, without the test noticing. The page should be checked against every option the tool documents, short ones included.

The test gathers option words from each `crow … --help` run and from crow.1 using LongOptions. It then requires the two sets to match in both directions. LongOptions turns roff "\-" into "-" and matches only words starting with "--", so single-letter flags are never compared. Widening that helper is better than writing a second short-option scanner, because both sides of the comparison need identical handling. So I rename it Options and call it for both inputs here.

Matching "-q" is riskier than matching "--word". Roff puts "\fB" font switches right against the dash, and macro lines like ".B " or ".TP " come at the start of a line. Both have to be stripped first. The dash must also follow whitespace, "[", "|", "(" or ",", and be followed by no letter, digit or "-". That keeps hyphenated words and numbers out of the set. A good test is that a short flag present in --help but absent from crow.1 fails the check.